The frame pump's re-entrancy guard and its nesting count live in shared global state. So a pass running on another thread, such as a text-entry step or a sound played in wait mode, can make the window thread's own frame get skipped. It can also make that frame look nested. Each thread should guard and count only its own passes.

Today WindowRunState carries pump_guard and SystemState carries pump_depth, and both are process-wide. FramePass returns at once whenever pump_guard is set, whoever set it. ProcessGameFrameEvents treats the call as the game's frame only when pump_depth is zero. So another thread inside ProcessTextEntryFrame stops the window thread's passes. Another thread waiting in a counted pass makes the window thread's frame count as nested. The keyboard poll guard has the same shape and probably wants the same treatment.

I am moving both values into thread_local variables next to FramePass and CountedFramePass. Then I am dropping the fields from the two structs, so nothing can keep reading the shared copies. The existing test writes Run().pump_guard, so it needs a way to reach the calling thread's guard. I am exposing an int& accessor for that. A new test should hold the guard on a second thread and check that the window thread's pass still handles a posted message. It should also check that the window thread's own guard stays zero.